Gathering file information is too slow when a search returns many files. Most of the time per file goes into turning the file's times into local OLE dates, because every local-time conversion looks up the system time zone again. Converting Windows file times in FileTimeToDateTime has the same cost. I want GetFileInfo and FileTimeToDateTime to be much cheaper per call. The results must stay the same, including around daylight-saving changes and for dates before 1970. If the system's time zone changes while the program runs, new results should pick it up promptly.

Today GetFileInfo builds a QFileInfo and returns early if the name is empty or the entry does not exist. It then reads the size (0 for a directory), the write permission, the file type, lastModified and lastRead, and passes both times through OleDate. Those QFileInfo times are local times, and producing each one costs a zone lookup. FileTimeToDateTime does the same work the long way: it builds a UTC QDateTime from the file time and calls toLocalTime on it. For a large result set these zone lookups dominate the cost of the whole call, so I want to do the local conversion far less often.

My plan is a helper that takes UTC milliseconds and returns a local OLE date, with a thread_local cache of the UTC offset keyed by the hour of UTC time. To fill an entry I convert the first and the last millisecond of that hour. If both are valid and have the same offset, I store it, and later times in that hour become a plain UTC QDateTime shifted by the offset, which avoids the zone lookup. If the offset differs, or either end is invalid, I store a marker and convert that hour directly, the old way. That covers daylight-saving transitions and odd offsets inside an hour without special cases. I considered keeping a single offset, or caching the system zone for good. A single offset is wrong across transitions, and a permanent cache would hide a change of the system's zone. So the cache is cleared after one second and also when it grows past 4096 hours. It is thread_local, so search workers need no lock. The hour index must round down for negative milliseconds, so times before 1970 fall into the right bucket.

For the file times themselves I stop using QFileInfo's local times. Instead I ask a QFile for fileTime with the access time first and then the modification time. As far as I can tell, asking for the access time always re-reads the times, so the modification time that follows comes from the same read. Both values go to the new helper through toMSecsSinceEpoch. An invalid time becomes 0. I should check that this matches what OleDate gave for an invalid QDateTime before, because I am not sure it does. FileTimeToDateTime simply calls the helper.

I also reorder the early checks. An empty name now returns before any QFileInfo is built. After that I ask isDir first and exists second, and I reuse the isDir result for Size and SysFile. The type query probably fills the stat cache that existence and the other properties then read from, while asking existence first seems to cost an extra call. I should confirm this on the platforms we build for.

Overall this takes two stats where the old code needed one, so the comment in the header that says "one stat" has to say two stats. The name parts and OpenCommand are still filled in before the existence check, as they are now.

Tests should check that the helper agrees with direct toLocalTime conversion for every millisecond near both daylight-saving transitions in a zone that has them, for negative times, and at exact hour boundaries. They should check that a change of time zone shows up once a second has passed. GetFileInfo should still report Exists false for a missing path and for an empty name, size 0 for a directory, and modified and accessed dates equal to those computed the old way for a file with known times.